When run control's worker is installing or removing breakpoints and the chip stops answering, the GUI thread freezes. Listing the breakpoints and toggling one in the editor both wait on the same lock the worker holds for its whole back-end call. The IDE should stay responsive. Listing breakpoints should never wait on the chip. A breakpoint change that cannot go through while the worker is stuck should be refused, and the "Debug" page should say why.

Today BreakpointsBase has a single mutex_. It guards list_ and the rest of its state, and the worker holds it around the whole of installBreakpoints and removal, including the back end's calls, which take the back end's own lock. breakpoints() and setBreakpoint() on the GUI thread take mutex_ with a plain QMutexLocker. So a chip that keeps the worker waiting also hangs the IDE. To fix this I am adding a second mutex, listMutex_. It is held only while list_ is read or written: alone when copying the list, and together with mutex_ when the list changes. breakpoints() can then copy the list without ever touching mutex_.

Simply narrowing mutex_ would not be enough, because installation really does need the breakpoints to stay put across the chip calls. So setBreakpoint still takes mutex_, but it takes it through chipwait::waitUnlessStuck with a short tryLock. If the holder is stuck on the chip, it posts the cause and returns 1 with nothing changed, and I am extending the comment on the return value to say so. Adopting the lock into a std::unique_lock keeps the release correct. Everything that touches list_ must now take listMutex_. That means changeState's callers, the plan step in installBreakpoints, and DorBreakpoints::validateBreakpoints, which must drop it before postPrint. Both locks are always taken in the same order, mutex_ first, so they cannot deadlock. A test should hold the worker on a simulated silent chip and check two things: breakpoints() returns at once, and setBreakpoint returns 1 with a message and the list unchanged.